The default component registration covers drug and inpatient components, but not the outpatient patient record or the cash-till components (cash date, cash invoice, cash numbers). Anything that asks the factory for those program IDs gets nothing back, so outpatient and cash screens cannot obtain their components from the default set. The same spot also uses the drug catalog and inpatient implementations without including their headers directly. I want every component in the "Drug, patient and cash" group to be registered by default, each with its correct initialisation step, and the file to build from its own includes.

registerDefaultComponents fills a ComponentFactory by calling f.add with three things: an interface type, a progid, and a maker built from make<Interface, Implementation>(). Some entries also pass a member-function pointer that runs as an initialisation hook. The "Drug, patient and cash" section currently registers only DrugCatalog::Component under progid::Drug and InpatientFile::Patient under progid::Patient. Both use InitConnect. The file does not include DrugCatalogComponent.h or InpatientFilePatient.h, so those concrete types probably reach it through some other header. That is fragile.

The outpatient and cash interfaces are missing from this section: OutpatientFile::OPDPatient, TillCalendar::CashDate, TillInvoices::CashInvoice and TillNumbers::CashNumbers. Their implementations live in suite headers that follow the same naming pattern, so I'll include those headers and register each type under its progid. These four use InitConnection as the hook rather than InitConnect. I need to pass the right member pointer for each class and not copy one name across all of them. Building each entry through make and f.add, like the rest of the function, keeps the registration in one place. Wiring the types up ad hoc at the call sites would spread it around.

While I'm here I'll add the drug and inpatient headers explicitly, because this file names those types. I'm writing the section as one block: Drug, Patient, OPDPatient, CashDate, CashInvoice, CashNumbers. The existing Drug and Patient calls sit right below it, though. So I still need to check how ComponentFactory::add handles a progid that is already registered, whether it replaces the entry, rejects it, or asserts. I also need to confirm that each progid constant exists with the exact name I use.

A test should build a factory with registerDefaultComponents and request each of the six progids. Each request should return an instance of the expected interface, and the correct initialisation hook should have run on it. The test should also check that the Drug and Patient registrations still behave as they did before, with one usable entry per progid.